The lifter has no support for the FPSCR instructions mffs, mtfsf, mtfsfi, mtfsb0 and mtfsb1. The file that should hold them only carries a note saying they come in through the floating-point and paired-single families and registers nothing. Any code that reads or changes the floating-point status and control register therefore cannot be lifted. Each of these instructions should lift to a call of a runtime helper that carries the right fields from the instruction word. Games adjust rounding and exception bits often enough that this gap blocks real functions.

Right now the FPSCR source file includes the shared cases header and defines nothing. The floating-point and paired-single families are where these mnemonics would be routed, but nothing produces IR for them. The paired-single family is being filled in as well, and I expect the floating-point dispatch to call into these FPSCR lifters. That is probably why they belong in their own header, LiftFpscr.h, rather than inside a registration table here. The dispatch wiring still needs a look.

I read every field from the raw word via PpcLifter::ReadRawInstruction instead of trusting the decoded operand records. FM, FRB, crfD, IMM and crbD all sit at fixed bit positions, so there is no operand-count variation to handle. mffs writes fD, taken from bits 21–25, and gets no arguments. I use ir::EmptyIrValueList() for that so equal calls compare as equal records. mtfsf gets two arguments: Imm(FM) from (word >> 17) & 0xFF and the register fB from (word >> 11) & 31. mtfsfi gets Imm(crfD) from (word >> 23) & 7 and Imm(IMM) from (word >> 12) & 15. mtfsb0 and mtfsb1 take Imm(crbD) from (word >> 21) & 31. All of the move-to forms have an empty destination. Register names use the same "f<n>" spelling that paired registers use. The record (dot) forms presumably lift the same way, because CR1 is not modelled elsewhere either. I don't read the Rc bit.

Tests should pin down the exact compacted IR text for each instruction. They should check the field extraction at boundary values: FM set to 0xFF, crfD of 7, IMM of 15, crbD of 31, and f31. They should also confirm that two mffs calls compare equal. The test helpers now add TryFamily and ThrownMessage, so these instructions can be offered to TryLiftFloating directly.